The hover button test file is heavier than it needs to be. It includes gtest directly, spells out a small colour helper and nested loops at length, runs an extra settle step after every test, and splits one behaviour, when the hot state starts and when it ends, across two tests that share the same window and widgets. The rest of the UI tests are being tidied the same way. I want this file shorter and in line with them, with one test that tells the whole hot-state story and the same checks as now, so reviewers read less and lose nothing.

Right now the file includes gtest itself next to ui_test_support.h. Rgb is a named function wrapping FromColorRef(color).rgb(), and HasColour wraps its two loops in braces. The HoverButtonTest fixture has a TearDown that only calls test::Settle(). The behaviour is split into TheHotStateStartsOnceOnEntryAndNeverInADragStartedElsewhere and LeaveFocusLossDisablingAndDeactivationEachClearTheHotStateOnce. The second builds a table of ending actions: a Leave event, moving focus to after_, disabling, deactivation. Each entry has a widget that holds focus first and a flag for whether a move lights the button again.

The other test files are dropping their per-fixture teardown settles and leaning on the shared support header, so this file follows. The gtest include can go only if ui_test_support.h, or something it includes, brings gtest in. That is probably true given how the other files use it, but I check before relying on it. Dropping TearDown is only safe if settling between tests happens somewhere else, probably in the test main or the support code. That also needs a look, because pending events from one test must not leak into the next. Turning Rgb into a lambda and removing the loop braces changes nothing in behaviour.

I merge the two tests instead of keeping them apart, because the second one only makes sense as the rest of the first: the hot state begins, and then every way it can end is checked. The new name says both halves. The comment on the cases table moves to where the drag part ends.

The risk in merging is that the ending cases now run after the drag sequence and not from a fresh fixture. By then the button is not hot, since IsHot() is false after the move to (-15, 20) with LeftButton held. It is unclear whether a button is still treated as pressed at that point. So I make sure each case sets its own focus holder and hovers again before it checks that the hot state clears once. The test should still pin down that entry starts the hot state once, a drag begun elsewhere never starts it, each ending clears it exactly once, and a later move re-lights the button only where the table says so.